The well purge log (TTobrinPurgeForm) and the cross-section log (TswxsectForm) do not reliably support keyboard use. The caption the form gives its load checkbox (upload_yarb_fg) can take a shortcut letter that another visible control already uses. When that happens, Alt+letter goes to the wrong control or does nothing. Both logs should have no two visible controls sharing a letter. Alt plus the load box's letter should tick it, and Alt plus CLOSE's letter should leave the log. Keyboard-only users depend on this, and a test should guard it for both logs.

The load box's caption is set at run time by the form. If the caption carries a hard-coded ampersand, or none, nothing stops it from colliding with a letter that CLOSE, a group box, a tab or a buddied label already holds. So the fix is to choose the letter when the caption is set. I look at every mnemonic already taken in the window and pick the first free word-initial letter, then any free letter, then a digit. Controls on another page of a stack or tab widget are skipped, because they are never shown together. Literal ampersands in the caption are doubled first so they do not become accidental shortcuts. I put this into setCaptionWithKey next to fieldCaption in the ui helpers, not into each form, so any form that captions a field at run time can share it. The call sites in both log forms still need to be switched over. The surrounding code suggests something I keep in mind: if the load box is a QCheckBox, its mnemonic comes from its own text, so the helper must be applied in a way that actually sets a key on the box.

The test runs once per log through data rows. A flag picks fixture 1 for the cross-section log and 2 for the purge log, both with a subsample. It hooks the dialog by class name and collects clashes with mnemonicClashes. It then presses Alt plus the letter QKeySequence::mnemonic gives for the load box and checks that the checked state flipped, and restores that state. Next it presses Alt plus CLOSE's letter and checks that the dialog is no longer visible. If Alt+CLOSE fails, it rejects the dialog so the run does not hang.

The test records driver problems and fails if either control cannot be found. It asserts that there are no clashes, that the box ticked and that the log closed.